The message type table test file also tests `LRPC2StatusText`, the status-text lookup, and includes its header. That helper has nothing to do with the message type table, so the coupling is misleading and ties this test to an unrelated header. The table tests should cover only the table, and the status-text checks should live with the status code instead.

This test file covers `MsgTypeIsSensitive` and `MsgTypeIsOneWay` against `Table()`. It also has two `LRPC2StatusText` cases. The first checks that codes 400 through 416 each map to a fixed string, from "Socket path does not exist" to "File operation error". The second checks that 0, 1, 205, 399, 417 and -400 give nullptr. The only reason the file includes `client_common/lrpc2_status.h` is those two cases. They don't touch the message table at all, so this file is the wrong home for them.

I'll drop both status-text cases and the status header include, and leave the `msg_type_table.h` and gtest includes and the existing table tests. The table tests themselves don't change. The status-text coverage still matters, especially both range edges (399/400 and 416/417) and the negative code. So that suite probably needs to live in a test next to the status code. I still need to check where that goes and that the build picks it up, so the coverage isn't lost. Afterward, this file should build without the status header.